While a layer is being transformed, every preview step frees the destination tiles it no longer needs and allocates fresh ones for cells that move into new tiles. On large layers this means constant tile allocation and freeing during a drag. Tiles given up in one step should be reused by the next, and held only until the transform ends.

Today each preview step keeps its per-layer map and rewrites it in place. CCellTransform deletes any destination tile that the walk no longer reaches, and it asks the map for a new tile wherever a painted cell lands in an empty slot. The coarse preview path builds a fresh sampled map each time, so it allocates as well. While a drag moves cells across tile borders, tiles are freed and allocated again on every step. I will give the renderer a pool of spare tiles that lives next to coarseCells. ClearTransformPreview empties it, so tiles are held only until the transform ends. The transform gets an optional pointer to this pool: released tiles go into it, and new tiles come from it first.

A pool that belongs to the transform object would not help, because that object is built anew each step. This is also why PreviewTransform calls Prepare and Write directly and no longer goes through CLayer::TransformCells, which has no way to pass the pool. A size change drops every tile, so Write should hand all of them to the pool first. A reused tile must end up cleared just like a newly allocated one. A test should count tile-sized allocations and check that repeated preview steps stop allocating.